The places-only monitor enumeration still pays for GDI's monitor enumeration and a call per monitor just to learn where each monitor sits. It should take the rectangles from the display-path query that already names the monitors, falling back to GDI when that query can't place them all, with unchanged results.

Today the places detail skips only the display mode and scale. The rectangles still come from GDI, and `read_active_paths` is already run to name the monitors. Each active path's source mode carries a position and a size, so I can record, for the first path of each GDI name, a rectangle from that position plus the width and height. Cloned outputs share a source, so the later paths are dropped. I only trust this list when the query succeeds and every active path gives both a source name and a source mode. If any path fails either, I go back to GDI. A partial list would silently lose monitors. The work area has no source in the path data, so the places detail now leaves it at its default too, and the header comment has to say so.

The tests should compare places against the full enumeration with the modes, scales and work areas reset to their defaults. They should do this across every world file, under both numberings, and compare in serialized form so a failure reads clearly. Separate cases should inject a failing path query and an unnamed source, and check that the GDI fallback still gives the full enumeration's places.